When much of the map is in view, collecting the visible objects goes through a callback invoked once per large-enough object, and a separate call re-derives how many there are. With tens of thousands of objects per frame, the per-call overhead and the duplicated lookup add up. Callers should get the by-size positions directly, so they can loop over them themselves and decide cost from one lookup.

Today visitLargerThan builds the size classes if needed. It then calls a std::function for every entry in sizes.points and for the first end entries of sizes.positions. It skips any position at or past GetCount() and prefetches the box kReadAhead steps ahead. countLargerThan repeats the build check and the classOf lookup only to return points.size() plus start[kCount - lowest]. collectVisible calls both, so the lookup runs twice. The marking loop goes through an indirect call per object, which keeps the compiler from inlining the marking into the loop. I want a single positionsLargerThan that returns two spans, the points and the first end positions, with a size() that replaces the count.

Returning spans moves the rest of the work to callers. The bounds check against the count has to go with it, because a span can hold positions past the end of a list that shrank. The prefetch goes too. It is keyed on the model's boxes, which the renderer reads anyway, so kReadAhead becomes shared at file scope there and the loop in RenderFrame uses it. The header comment must say that positions may lie past the end and hold only until the list changes, since the spans point into impl_'s storage. The test that gathers indices then checks index < GetCount() as well as isDeleted. It should still require every object at least smallest across, and allow a few down to half that size.